Two bench programs each carry their own copy of the same rig: a simulated device, a port opened as COM1 at 115200 8N1, and a Tcl host wired to the bench owner. The copies have already drifted. One takes device options, the other is hard-wired to a silent device and also has submit/result/wait helpers. Both benches should share one rig so that set-up lives in one place.

In this bench file, CRig starts a CDevSim from the options it is given and maps it as port 1. It opens COM1, applies 115200 8N1 and starts the port threads, then hands the owner to the host. Eval attaches the console, submits the line and waits for the prompt. The latency/stream bench has its own CRig that does the same set-up with a silent device. It also offers Submit and Result as separate calls, because the match-latency loop has to inject bytes between submitting an expect and reading its result. I plan to move CRig into the shared bench header, which already defines CBenchOwner and CResultConsole and includes the CSerialPort header. It will take options and expose Submit, Result and an Eval built on those two. The header then needs cstdlib, DevSim.h and Dcb.h. Here I simply delete the local class.

The other bench passes SilentDevice() options. WaitForBuffered needs the port's match buffer and is used only by that bench, so it becomes a free function taking the rig rather than a member of the shared class. Member order has to stay as it is, with m_host declared last, so the host is torn down before the engine. Result must wait on the same counter that Submit increments. This file's Eval callers should print the same output as before.